Field names for the mail store are still typed out as string literals wherever a record's field is read or written. The recently-received list's code uses "LockInRR", "RRAdded", "RRList", "RRSortOrder" and "RRSortDesc" this way, and other store code does the same. A misspelt name compiles without complaint and only fails when that line runs. Nothing ties the names at the call sites to the names the schema defines. Every field lookup should go through one shared, compile-checked set of names, so a typo or a renamed field shows up as a build error. Behaviour must stay exactly the same.

TRecentlyReceived reaches its fields by bare strings. Insert sets LockInRR and RRAdded on the view. RemoveIfRead reads LockInRR to decide whether to delete. Save writes RRList, RRSortOrder and RRSortDesc into the system record. Load reads those same three back. Each of these is a FieldByName call with a literal. If any spelling drifts from the schema, the compiler cannot catch it, and the bug only appears at runtime on that path. The Load path is guarded by the presence of a system record, so it is the easiest to miss.

I'm moving to named constants in a shared header, store/FieldNames.h, under a fld namespace. Then a wrong name is an unknown identifier at build time. One list is the only place the spelling lives. It also matches how the other store and benchmark sources are being converted at the same time, for example the mail-row setup and TMDataThread's folder sort-order reads. A per-file set of constants would be simpler, but it would leave the names scattered and able to diverge again. Building a typed accessor layer on top of FieldByName would be a much larger change than this needs.

The substitution has to be exact. Each constant must hold precisely the string it replaces, or lookups will quietly hit a different field or fail. I should check that FieldNames.h defines LockInRR, RRAdded, RRList, RRSortOrder and RRSortDesc with those spellings. I also need to check that FieldByName accepts whatever type the constants use, whether that is a const char* or a string_view, without an extra copy or an ambiguous overload. The include order beside StoreSchema.h shouldn't matter, but it needs to compile cleanly. The control flow stays the same. Insert still cancels and returns false on its early path. Load still falls back to an empty list, column 0 and ascending when there is no system record.

For testing, the existing behaviour is what needs pinning. Save followed by Load should round-trip the entries, sort column and descending flag. RemoveIfRead should keep an entry that is locked and delete an unlocked one when RemoveAfterRead is set. Load without a system record should yield the defaults. Since this is a rename, those tests should pass unchanged. A misspelt constant would instead fail the build.